The TCP terminal is tied to the whole main window form. It decides whether the link is up by reading the colour of the IP address field. With "Auto Answer Test" on, it presses the four TTL output buttons itself. Other parts that need the terminal's text reach into the form's widgets directly. This makes the terminal hard to test on its own and couples it to unrelated panels.

It should depend only on its own four controls and ask the link itself whether it is up. It should request the output pulse without knowing who carries it out. The receive side and the send test should read, append to, clear and focus the terminal through the terminal itself.

Today `TcpTerminal` holds a `MainWindowUi`, the `TcpControl`, the `TtlPanel` and the `StatusLine`. On a key press it sends one byte only if `isUp(m_ui.INP_IP_ADR)` holds. So the link state is inferred from how a line edit happens to be painted. A send failure goes to the status line, and with echo off the key code is zeroed. On every text change with `SW_AUTO_ANSWER` checked, it calls `B_TTL1_XX_Click` through `B_TTL4_XX_Click` on the panel directly.

The trouble is that the terminal knows far more than it uses. It touches `TXT_TCP_WIN`, `SW_ECHO_TCP`, `B_CLEAR_TCP` and `SW_AUTO_ANSWER`, plus one address field for its colour. Treating a background colour as the source of truth is backwards: the colour should be drawn from the link state, not read back from it. The main window is also being rewired around per-component views that are looked up by object name.

So I give the terminal a small view struct with just those four pointers, filled by a `find` over the form through `control<>`. I replace the field-colour check with a `const LinkState &` and `isUp()`, and the status line with a `Reporter`. For auto-answer I could pass in the outputs component instead of `TtlPanel`, but that keeps the dependency. Making `TcpTerminal` a `QObject` with an `autoAnswerTest` signal lets the main window decide who pulses the outputs.

The signal has to behave like the old direct calls. Those calls ran synchronously inside the change handler, so the connection must stay direct, which is the default within one thread. The header says so, so nobody later makes it queued. The comment about the link having dropped a moment ago still applies: `isUp()` can be stale, and `sendData` failing must still be reported rather than ignored. Echo handling is unchanged. As a `QObject`, the class gets `Q_DISABLE_COPY_MOVE`. The receive dispatcher and the send test need to read the text, append received bytes, clear, and move focus to the clear button. I add accessors for those, and `B_CLEAR_TCP_Click` just calls `clear()`.

Beyond this file, the header changes, and the main window builds the view and wires the signal to the outputs. Probably the dispatcher and send test switch to the accessors, and the serial poller gets the same treatment. A test should check several things:
- A key press with the link down sends nothing.
- A key press with the link up sends exactly that byte.
- A failed send reaches the reporter with the control's error text.
- Echo off zeroes the key code.
- A text change emits `autoAnswerTest` once only when the box is checked.
- `find` locates all four controls by name.